The two name-based image constructors on NSOGLTextureIOSurface, the copying one and the locking one, each carry the same steps. Each creates a colour space from a name, returns null when the name is null or unknown, builds the image with the space-based variant, and then releases the space. The duplication invites the two paths to drift, for example one forgetting the release or the null check. The behaviour should live in one place, and both entry points should keep returning exactly what they return today.

Today createSurfaceImageByCopyingPixelsWithColorSpaceName and createSurfaceImageLockingSurfaceWithColorSpaceName are line-for-line twins. Each asks CGColorSpaceCreateWithName for a space only when the name is non-null and returns nullptr if no space comes back. Otherwise it calls its matching ...WithColorSpace method, releases the space, and returns the image. The only difference is which space-based method gets called, so that call is the piece to pass in.

I'll add a small file-local function template next to imageOf and freeCopy. It takes the name and a callable, does the create, null check and release, and in between calls the callable with the space. The two methods then pass a lambda capturing this by reference. I prefer a template over a function pointer or std::function because the member calls need this, a lambda keeps that simple, and a template adds no type erasure. A member-function-pointer parameter would also work, but it reads worse and ties the helper to the class when it does not need to be.

The edge cases have to hold exactly. A null name gives nullptr without calling CGColorSpaceCreateWithName, and an unknown name gives nullptr too. If the callable returns null, the space is still released and null is returned. The space is released only after the image is made, and the image keeps its own reference, as before. Tests should check that both named variants return null for a null name and for an unrecognised name. They should also check that with a known name such as sRGB each returns an image whose colour space matches that name.